Our QC checker has no way to flag blocking from what the stream itself reports. Encoders expose each picture's mean quantiser, and a run of pictures with a high quantiser is a reliable sign of visible blocking. We want a "blocking" check that flags such runs, with a sensible default limit. Indicator rules should also be able to use the same "blocking" event name, so blocking reported by a picture indicator and by the stream appears as one kind of fault. Separately, indicator rules that watch values above a limit should be able to state that limit as a factor over the file's own typical level instead of as an absolute value.

Conditions are described in the kConditions table, which is kept in Watch order, and today it has nine entries. Each entry has a detect function (null for the conditions that are not of frames), a describe function, and the rule keys it accepts. A new Watch::Quantiser sits at the end of the enum, so it goes last in the table and the array grows to ten. detectQuantiser reads the frame's quantiser. It returns NoValue when that value is not finite, since FrameInput defaults it to NaN when unknown. It returns No on black or bars pictures, because those cost few bits whatever the quantiser and say nothing about blocking. Otherwise it holds when the value is above the threshold. The entry is byEvent, takes a threshold, a direction and per-frame keys, defaults to 38, and only allows the Above direction, refusing any other with its own message.

The reader currently refuses any indicator rule whose event type matches a condition's name. Rather than drop that guard entirely, I mark this one condition with sharedType. Indicator rules may then emit "blocking" events, while the other condition names stay reserved.

For relative rules, describeIndicator needs its own wording, because the threshold is now a factor over the file's level and not a value. I put that branch first. It cannot overlap the statistic branch, because the reader refuses relative together with a statistic. Tests should pin down several cases: NaN quantiser gives no value; black and bars frames never hold; a value exactly at 38 does not hold; a Below direction is refused; an indicator rule named "blocking" is accepted while another condition's name is still refused; and a relative rule's description reads as a factor.